The host player needs the lines of the settings file exactly as the DOS program will see them: the same file it picks (the user's own, else the one beside the program), with the same line-end handling, empty lines included. Today only the path choice exists, buried inside the run-input code, and nothing on the host can read the lines the way the program does. Without this, anything the host records about what decides a run can drift from what actually played. Reading a whole input file also keeps growing its buffer when the size is already known.

Right now runInputs chooses the settings path inline: userSettingsFile first, then Dos::resolveOnHost on pelzo::settingsFileName. I want that choice in one named place, so that code recording a run (probably the key record's header) and the code feeding the program cannot disagree about which file counts. runInputs then calls the shared helper, and its behaviour stays the same.

Reading the lines is the harder part, because they have to match what the program gets. mapSettingsWithCrLf hands a short file over with bare LF ends turned into CR LF, and a longer one as it is. So I stat the file through openInput and call it converted when st_size is at most kLargestConvertedSettings. A converted file is read in one go, up to that limit plus one byte, passed through withCrLfLineEnds and fed to pelzo::SettingsLineReader once. I don't convert chunk by chunk, because a CR at the end of one chunk and an LF at the start of the next would be judged wrongly. A file too big to convert is fed in 64 KiB pieces for as long as the reader's feed asks for more. finish then flushes a last line that has no line end. If openInput fails, for example on something that is not a regular file, nothing is handed over, which matches the header comment. A file that grows between the stat and the read is an edge case: it is still treated as converted, and at most one byte past the limit is read. I accept that, but should check what mapSettingsWithCrLf does with it.

While I'm in readUpTo, I can stop readInputFile from growing its string over and over. It gains an expected size and reserves the smaller of count and expected. readInputFile passes st_size plus one, so a small file never reserves maxBytes, and a file claiming a huge size never reserves more than the cap. The default of 0 reserves nothing, so the settings reader and any other callers behave as before.

Tests should pin down several cases. A short LF-only settings file comes out as the same lines the program parses, empty ones included. A file with CR LF or a lone CR is not altered. A file above the conversion limit is read unconverted across several chunks, with a line split over a chunk boundary arriving whole. A missing path yields no lines. The user's settings file wins over the one beside the program.